On a controller that is not master, the drive and array APM status screens never show the master's power marks. The request to the partner is always refused, so the console only prints "Request failed, please retry again!" The non-master screens should show the master's view.

Today FetchMasterMasks passes a static 384-byte array to bSendAPMMessageToPartner. That function returns 0 whenever pbBuffer is non-null or dLength is non-zero, so every mask request fails before it goes out. Allowing a buffer is not enough on its own. The answer arrives later, through the partner link's continuation of message 123, so the screen cannot print the tables straight after sending. A static array is also not buffer memory, which the drive-side controller can reach. The serving side has the same problem, because it sends its reply from s_abReply.

So the request has to change. The length goes into CDB bytes 6 onward, and the data-in target is a buffer page that is held until the answer comes. A continuation receives that answer, stores the tables if the slot neither failed nor carries valid sense, frees the page, and hands the screen back to the console. Meanwhile the screen parks on a waiting menu with a partner request pending. The serving side copies its reply into a page owned by the slot.

Requests made with a non-null pRequest are still refused. The sub-op numbers 16 and 21 move into the shared header, and the continuation probably needs an entry in kContinuations. Tests should check that a non-master screen shows the master's tables, that a second request is refused while one is still out, and that a failed send or a failed answer frees the page and reports the failure. The master path should stay as it is.